When only a device's input vanishes, its output is still listed but ends up unbound. Today that output gets no new discovery probe until three unanswered scans pass. It should be probed again in the very scan where it becomes unbound, so devices recover promptly.

In the HalfVanishedPair test, hiding the input makes ListDevices come back empty after ScanPorts. The output port is still present, though, and it is no longer bound to a unit. The scan logic probably treats that output as a port it already probed and is waiting on. So it holds back the next "Sending discovery message to device" until its count of unanswered scans runs out, which the task puts at three. The fix I want is this: whenever a scan unbinds a port that stays listed, that port's wait state is cleared, and the same scan probes it again. I prefer this over lowering the retry threshold, because that would spam ports that really are silent.

For the test, I count INFO lines matching that message before hiding. After one scan, I expect exactly one more. I check this only for the input-vanishing case. In the output case the output itself is gone, so nothing is left to probe. The rest of the test, the rediscovery once the hidden direction returns, stays as it is.